Background workers in the media layer sometimes need to hand a piece of work to the main (GUI) thread and wait for it. In the Qt window build, nothing in the event loop currently serves those hand-overs, so a worker can block indefinitely. Once the main window exists, work queued from any worker thread should run on the main thread promptly.

The media code offers RunOnMainThread and IsMainThread. Under Qt, though, the main thread spends its time in the event loop, and nothing there probably notices or drains work that a worker has queued. A worker that calls RunOnMainThread and waits can therefore hang. The constructor of TForm1 is the natural place to register the window side of this hand-over. It is also where the main-thread wakeup gets installed, so that a worker wakes the event loop and the queued callable runs on the GUI thread. I would rather hook into the event loop than poll with a timer, since a timer adds delay and keeps the app waking when there is nothing to do.

The test builds a TForm1, starts a std::thread, and calls RunOnMainThread from it with a lambda that records IsMainThread() into an atomic. It then sets a done flag. The main thread pumps events through WaitFor, with a limit of 5000, until done is true. After that it joins the worker and checks that the callable really did run on the main thread. If the wakeup is missing, the WaitFor fails once the limit runs out, but the suite then hangs in worker.join(), because the worker is still blocked in RunOnMainThread.